The parallel-port transport cannot tell the programming session how its board enters programming mode. A board with a PGM line therefore cannot be used for low-voltage entry, whether chosen or as the only entry a board without a VPP switch has. A board that switches VDD also never gets VPP before VDD, which chips that run without MCLR need. The port should report what its wiring supports.

The session now asks its transport for a BoardEntry and picks among three entries: normal, low-voltage, and VPP before VDD. The base LineTransport returns the default, which is VPP available, no low-voltage and no supply switching. So the parallel port today always looks like a plain VPP board, even when its BoardWiring has pgm, run and a switched VDD. I override Entry() here and keep a lowVoltage_ flag set through UseLowVoltageEntry. Low-voltage entry needs both the PGM and run lines, because MCLR goes to VDD through run. It applies when the user asks for it, or when the board has no VPP switch and so has no other way in. switchesSupply comes from board_.VddSwitched(), and vpp mirrors whether the vpp line is connected.

I follow the bit-bang transport's shape so the two behave alike. That transport does not report switchesSupply, but this port does. A board without PGM or run never reports low-voltage, even when asked. Tests should check Entry() across these wirings, and that the session skips VPP-before-VDD when low-voltage is chosen.